Archives made with the lzma or zstd host methods compress every member on its own. When an archive holds many small or similar files, nothing is shared between them, so the archive is much larger than it could be. I want an option at create time, `--solid`, used with `-m lzma` or `-m zstd`. It should run one compressed stream through all the members so that each member can draw on the bytes of the ones before it. Readers must still list, test and extract such archives correctly, including extracting only some members. An archive that is damaged or read out of order must be refused rather than decoded wrongly.

Today the host codec header offers `HostCompressID`, which maps a codec to one archive id ("XZ1" or "ZS1"). `AppendHostMember` encodes each member as a separate body at a given level, and `ExpandHostBody` decodes one body with no memory of anything else. The cost is that each member starts with an empty window. That is the root of the size problem: similar members cannot reference each other. The fix is a stream that lives across members. I will expose it as a writer object that holds codec state between `Append` calls. It takes the total size up front so the window can be chosen. For zstd that is the power of two holding the whole archive, capped at 64 MiB. For lzma it is the level's dictionary, still within `kHostWindowLimit`.

A solid archive needs its own CompressID so readers know members depend on each other. Reusing "XZ1"/"ZS1" would let an old reader try to expand a member alone. So I add "XZS" and "ZSS". I extend `HostCompressID` with a defaulted `Solid` flag, make `HostCodecOf` accept both ids, and add `IsSolidHostArchive`. The encoder flushes at each member's end so every body holds exactly its own part of the stream.

Each body starts with a 4-byte little-endian tag giving the member's position in the stream, with bit 31 set on the last member. That lets the expanding component check order. It refuses a member whose predecessors it has not expanded, which is what `ExpandFile` would otherwise attempt when it skips members. It also refuses any member after a failed one. The state lives in the component prepared by `EquipHostCodecs` and persists across `OnExpand` calls, from one archive header to the next. I keep `TState` behind a `unique_ptr` so the header does not pull in codec headers. The writer is non-copyable. `Settings.Key` must be 0, since keyed members are not part of this stream.

Elsewhere, the CLI needs a `--solid` option. `StartSolidHostStream` is added, with a stub that throws when the host codecs are not built in. The archive walk runs solid archives with one job on a shared component. During selective extraction, members that are not wanted are queued and later expanded to nowhere when a wanted member that follows them needs them. If expanding those skipped members fails, the failure surfaces as the failure of the wanted member.

Tests should round-trip a multi-member solid archive with both codecs. They should extract only the last member, which must expand its predecessors, and check that the solid archive of repetitive files is smaller. They should check that expanding a member out of order is refused, and that a corrupted middle member makes later ones fail. They should also check that the last-member bit closes the stream and that a window over the limit is refused.